The test sources don't match the project's formatter style. Long assertions go past the column limit, include blocks and using-declarations aren't grouped or ordered the formatter's way, and wrapping is done by hand. The tests should be reformatted with no change in behaviour, so that the format check passes and later diffs stay clean.

In the date test file, the leap-day assertion wraps its argument by hand. It breaks after the plus sign and aligns with the open parenthesis, which is not how the formatter lays out a call that is too long. The include block also has a blank line between gtest and regex, and the formatter drops it. Other test files have the same kind of drift: regex literals past the limit, streamed messages after EXPECT lines, initializer lists in for loops, adjacent string literals in the UTF-8 tests, and using-declarations out of order.

I plan to run the formatter over the tests rather than fix the lines by hand, so everything comes out uniform. I won't touch any expectation text, such as "Thu, 29 Feb 2024 23:59:59 GMT" or the 1709251199-second timestamp. No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that the format check reports clean.